The test helpers are spread out and uneven. The temporary-folder helper lives under the exhibit tests, yet tests in every area include it by two different paths. Shortcut creation and byte reading are also done separately in several places. I want one shared support location that every test suite includes the same way, so test helpers stop being tied to one subsystem and stop being duplicated.

This folder-views test file includes "TempTree.h" by bare name and builds its fixtures with TempTree, calling File to lay out home and other trees. Other suites reach the same header as "exhibit/TempTree.h". Meanwhile the shell-link tests keep their own ReadBytes, and imaging has imagingtest::ReadBytes. The helper is general-purpose, so it belongs in a neutral support folder. I'll move it to support/TestFiles.h and rename the class TempFolder, keeping Path, File and Folder as they are so call sites only change the type name. Shortcut making moves out of the class's Link method into a separate MakeShortcut in support/Shortcuts.h, because only a few tests need COM shell links.

For this file the change is small: include support/TestFiles.h and use TempFolder in both tests. The test bodies and their assertions stay untouched. The risk is a suite I miss that still includes the old header, so the build itself confirms nothing references TempTree. No new test is needed. The existing tests passing unchanged is the check.